A flow whose IPv6 endpoints are IPv4-mapped addresses (::ffff:a.b.c.d) shows up in the Python bindings as IPv4. Its repr and the src_addr and dst_addr getters print dotted quads, because the stored form of such an address looks the same as an IPv4 address. The Python Flow objects should report these flows with their real IPv6 addresses, the same way the rest of the tooling does once flows can record that fact. Plain IPv4 and ordinary IPv6 flows should read exactly as they do now.

At the moment flow_repr and the src_addr/dst_addr getters in kFlowGetters pass the raw StoredAddress fields of the FlowRecord to archive::address_text. address_text decides the family from the bytes alone: a ::ffff: prefix means dotted IPv4. That guess cannot tell an IPv4 flow from an IPv6 flow between mapped addresses. The record now carries a flags byte with kFlowMappedIpv6, and FlowRecord gains src_ip() and dst_ip(), which decode with that flag taken into account. address_text also changes to take an IpAddress and switch on its family. So in this file I have to call address_text(r.src_ip()) and address_text(r.dst_ip()) in the repr and in both getters. I prefer that over decoding locally with decode_address and the flag, because the table rows, keys and community id go through the same accessors, and the rule stays in one place.

Edge cases: archives written before the flag existed have a zero flags byte. Their flows decode as before, with mapped bytes reading as IPv4. A flow with no IP layer has all-zero addresses, and those still print as an IPv6 all-zero text. A test should build or read an archive containing an IPv6 flow between ::ffff: addresses and check that Flow.src_addr, Flow.dst_addr and repr give IPv6 text and not a dotted quad. It should also check that a genuine IPv4 flow still prints dotted.